Every paren is evaluated through two routes: a separate fast path for parens that start with a word holding a plainly called native or action, and the general eval_block route. That fast path duplicates eval_block's checks for forms, traces, safe points and halts. Its correctness depends on matching word_call's rules, which is a maintenance burden. Parens should run through a single path with unchanged results.

Right now, whenever a paren is evaluated, expression() and CodeOperand's paren operand case first ask paren_call. argument_expression asks it too, once call_paren_in_place gives no answer. paren_call tries to make the call directly in the paren's scope and falls back to eval_block only when it returns false. To back it up, the evaluator keeps plain_native, plain_native_word, is_in_place_native and plain_native_expression. These restate which natives word_call handles in place (if, unless, either, return, break, continue) and rely on the memo's plain_args. Every change to word_call or eval_block's entry checks would have to be mirrored in them.

My plan is to remove paren_call, its declarations in both headers, and the helpers that serve only it. Every caller will go straight to eval_block. argument_expression keeps its in-place attempt and then passes the paren on to expression(). I still need to check whether anything else uses the plain_native helpers. Tests should cover a paren that starts with a native call and is followed by infix operators. They should also cover exits such as break or return inside a paren, and halts or traces arriving during a paren argument, to confirm the results are the same as before.